The client keeps the user's password and shelves under its data root, but the folders and settings file there come out with whatever the umask allows, so other users on the machine can usually enter the tree and read its state files. Trees written by older builds may even be open to everyone. The data root, every folder in it and the folder above it should be the user's alone, and state files owner read/write only. This should hold on each start, even for an existing open tree. The download folder the user picks is theirs and should keep the umask's permissions.

Today, CAppPathInfo::Init probably creates the data root and its folders (Data, ExeFiles, Images with book and mag, Update) with plain directory creation, so they get 0755 under a 022 umask. The settings file goes through WriteWholeFile, which so far keeps the permissions of the file it replaces. A 0666 file from an older build therefore stays 0666 forever. Fixing only new trees is not enough, because users who already have an open tree would keep it.

So I want two things. First, Init sets every folder it creates or finds under the data root to owner_all, and also the data/Tavonel folder above it. Setting the mode outright, rather than trusting the umask, also repairs old trees. Second, WriteWholeFile gives every file it writes owner read/write, whether the file is new, was 0666 or was already 0600, and whatever the umask is. Its old test, which checked that permissions are kept, becomes a test that they are the user's alone. The download folder is different. It can lie outside the data root and belongs to the user, so Init must not touch its mode. Tightening it would be overreach.

The test sets the umask to 022 and checks that each listed folder, data/Tavonel and the config file come out exactly 0700 and 0600. It then opens the config file to all, writes the down_save setting to a folder outside the root, and expects the file to be back to 0600. Next it opens the root and Data to all, and expects a second CAppPathInfo::Init to close them again. Finally it checks that the download folder is still 0755 and is returned as saved. It restores the umask at the end.